The fake POP3 server used in our tests treats any line outside its fixed command list as unknown, so a client that falls back to AUTH PLAIN after the server refuses "User" cannot be tested. That includes the case where the client cancels a server challenge. The fake server should accept both exchanges so this login path gets coverage.

Right now knownCommand matches each incoming line against a fixed table: the USER/PASS pair for joe/secret, UIDL, STAT, Quit, and RETR, TOP and DELE for messages 1 and 2. A line that matches nothing is rejected, and I expect the test then fails as a protocol error. When a test makes the fake server refuse "User", the client sends an AUTH PLAIN line. If the server replies with a challenge instead of accepting, the client aborts with a lone "*". Neither line is in the table.

I will add both as exact entries: the AUTH PLAIN line with the initial response that carries joe/secret, and "*". I am not using a prefix match on "AUTH PLAIN" because that would accept a wrongly encoded payload, and the exact string is what checks the client's encoding. I will also add a comment explaining where these lines come from. Tests should cover two cases. First, a refused "User" followed by the exact AUTH PLAIN line. Second, a challenge answered by "*" and nothing else.